When the Camera Link frame grabber or its serial port goes away, the panel never notices. Every command simply times out, and the user gets no message saying the link is lost. RS-232C already detects a hang-up. Camera Link should detect its loss too, report it with the library's error code, and fail transactions at once.

Today CClSerial's Read and Write turn any nonzero library result into "nothing read" or "write failed". They do not tell a time-out apart from a real error, so CCamCmd::LinkLost answers false in Camera Link mode. My plan is to give CClSerial a lost_ member that holds the latest error code other than the standard time-out result, -10004, which I keep as the constant kErrTimeout. Lost() and LostCode() are overrides of new virtuals on CameraLinkAdapter. Their base defaults of false and 0 keep other adapters compiling unchanged. Open resets lost_, so a reopened port starts healthy.

I could instead treat every nonzero result as a loss. I don't, because a 10 ms byte read times out routinely. Elsewhere, LinkLost uses the adapter in Camera Link mode. ReadBytes stops once the adapter reports loss. RawWrite skips writing on a lost link. LostText formats the code for the user. A test should pin down several things: a time-out leaves Lost() false, another error sets it and records the code in LostCode(), and Open clears it.